The C++ sources follow no single layout. Some short switch cases sit on one line and others span several. Some function signatures are wrapped even though they would fit on one line, while some long expressions run past the width used elsewhere. Trailing comments are spaced differently from file to file, and include lists are in no particular order. I want the whole codebase brought to one consistent, tool-enforceable style so that diffs stop carrying whitespace noise and reviews focus on real changes. Program behaviour must stay exactly the same.

In the live-sounding code the layout drifts in three ways. In `WaitMs`, the `real` duration inside the `left` lambda is a single long line. `PlayPianoKeysLive` and `SoundPianoKeys` have their parameter lists wrapped onto a second line, although the whole signature fits within the width the rest of the code uses. The directive switch in `SoundRunLine` puts most cases on one line each, such as `case TDirective::Volume: state.volume = directive->Value; break;`, but the `Tempo` case runs over several lines. The other sources have the same problems: one-line `if` bodies, trailing comments with two spaces before them, template heads on their own line, and include blocks that are not sorted.

Fixing these by hand one at a time would drift again. I would rather apply a single formatter configuration across every file in one pass and keep it as the project's rule. That makes the outcome mechanical. Long lines get wrapped, and wrapped signatures that fit get joined. Every case label gets its body and `break` on separate lines, `if` bodies move below their condition, and trailing comments on consecutive lines are aligned to one column. Includes are sorted alphabetically within each block.

This pass must not change meaning, so I will check the spots where layout and semantics meet. In the switch, every case must keep its `break`. `TDirective::Delay` stays an empty case that only breaks, and `Tempo` still updates `runTempo_` and calls `View.TempoChanged` when it is set. In `WaitMs` the lambda still returns the smaller of the manual-clock remainder and the real-time remainder. Sorting includes is the one step that could in principle change behaviour, if some header silently relies on another being included first. I need to look at the sorted include lists in the main window source and confirm they still compile. Ideally I also confirm that each header includes what it uses.

No new logic arrives, so no new unit test is needed. The existing tests must pass unchanged, and the build must stay clean with identical warnings. What should pin the result down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from eroding again.